The test that checks FFmpeg is loaded lazily is harder to read than it should be. It asserts the load state both after each open and after each playthrough, and it repeats the create/play/wait/free sequence by hand for every file. It should say plainly that the common formats play to the end without loading FFmpeg, and that opening a WMA file is what loads it.

Right now FfmpegLoadsOnlyForFilesThatNeedIt loops over mp3, flac, ogg, mp2 and wma. For each file it does the full create, channelPlay, waitStopped and streamFree sequence. It computes a `wma` flag from the extension and checks mapsFfmpeg() against that flag twice per file. The flag makes the intent murky: the wma case is mixed into the loop even though it is the one that behaves differently. I'd split it out. First, play the four native formats through the playThrough helper, which probably wraps the same create/play/wait/free asserts, so its behaviour needs a look. Then check once that mapsFfmpeg() is still false. Finally, create a stream from tone1k.wma and check that mapsFfmpeg() becomes true immediately, at open, without playing.

What the test should pin down: playing the native files to the end never maps the library, and the WMA open alone does. Checking once after all four files is enough, because mapping is sticky within the process. That same stickiness is why the GTEST_SKIP guard stays at the top. The wma handle is left unfreed. I should confirm the fixture's teardown cleans it up, or free it explicitly. I'll update the comment to state both halves of the claim.